Options are always saved to a settings file beside the executable. When the program is installed into a folder the user cannot write to, such as a system-wide location, the options cannot be saved and are lost between runs. In that case they should be kept in a file under the user's configuration folder instead. A copy run from a writable folder of its own should still keep its file beside the executable.

Today TBorderForm holds a plain settings_path_ built by SettingsFilePath from the executable path. LoadSettings and SaveSettings both open a TIniFile on that path. In an installed layout the executable's folder is not writable, so ini.UpdateFile cannot save anything. The form will hold a SettingsLocation from FindSettingsLocation instead. That function keeps the file beside the executable when faccessat says the folder is writable and searchable. Otherwise it uses kConfigSettingsName under ConfigHome ($XDG_CONFIG_HOME, else ~/.config). If ConfigHome is empty, it falls back to the beside path. LoadSettings only needs to read settings_.path. When the file does not exist yet, the defaults apply, as they do now for a missing file beside the executable, probably.

The configuration subfolder may not exist, so before UpdateFile in SaveSettings I call MakeFolders(FolderOfPath(settings_.path), 0700), but only when in_config_folder is set. I make the folder at write time rather than in the constructor, so that just opening the dialog creates nothing on disk. I also don't check MakeFolders itself: if it fails, UpdateFile fails on the missing folder and reports that through the existing error path. The early return for removable drives through UsesSettingsFile stays first, so USB runs still write nothing. SettingsFileName now returns settings_.path, and its comment and the header comment need updating. Tests should check the beside path for a writable folder, the config path with its subfolder for a read-only one, and that the first save creates the folder with mode 0700.